The code that generates the vornex-cli manual page does not follow the project's clang-format style. Some statements are wrapped by hand where they would fit on one line. Others, such as the `.TH` header line, run past the column limit. The result is that running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The file should match what clang-format produces, and the generated manual page must stay byte-for-byte the same.

In `placeholders`, the `marked` string is built across two lines, although the expression fits on one. In `manualPage`, the `.TH` line that appends `roffEscaped(version)` is too long for the formatter's limit. The FILES paragraph about the udev rule is a `page +=` whose two adjacent string literals start on the same line as the operator, where the formatter would break after `+=` and indent them. None of this changes what the page says. It only makes the file disagree with the formatter, so every later edit picks up unrelated reflowing.

I'll run clang-format over the file rather than reflowing it by hand. The same pass is worth doing across the completion-script generator, the command and option tables and the tests, so the tree is consistent in one step. The enum of option ids is packed several names to a line on purpose. There I'd wrap it in `clang-format off`/`on` rather than let it become one name per line.

The main risk is the text itself. Splitting a `+` chain or moving where adjacent literals break must not alter a single character, especially the roff escapes like `\\-` and `\\fB`. The existing manual-page tests compare each `--help` page line for line against the generated page, and they should still pass untouched. A check that no line outside a roff comment contains an unescaped `-` is a good extra guard, because reformatting is exactly when such an escape could slip. Finally, a clang-format dry run over the tree should report nothing.